Several source and test files contain lines that run past the project's column limit, and the access specifiers in classes are not indented the way the formatter wants. Bring these files into the formatter's style so reformatting leaves nothing to change and reviews show no noise. Behaviour must stay the same.

In the MIDI fault test, the loop that builds random events passes four arguments to IMidiMsg over two lines, the first of them long: the offset, the status byte, and two data bytes taken modulo 160. That line exceeds the column limit, and other files have the same kind of overlong lines. The fix is to wrap the call after the status argument and line the remaining casts up under the opening parenthesis. Other files also need wrapping of long conditions and ternaries, plus indented public and private labels.

I am only changing whitespace and line breaks, so the order of arguments, the casts, and the random draw sequence all stay exactly as they are. I will not reorder or restructure the expression, because that could change which byte(rng) value is drawn first. No new test is needed. The existing fault test should still pass unchanged, and running the formatter afterwards should report no changes.